The source files no longer follow one consistent layout. Some lines run past the project's column limit: the brace initializer for the Form7 button table, the long warning in Form7::sichern, and several throw statements and Move calls in other forms. Some expressions are wrapped differently from the rest of the code, and at least one statement has wrong indentation. We want every affected file brought back into the project's standard formatting, with no change in behaviour. Consistent layout keeps reviews focused on real changes and stops formatter noise from cluttering later edits.

In this file istProgrammordner builds a case-insensitive compare of two cleaned paths, tests it with == 0, and ORs the result with isSameFolder. The current wrapping hides the == 0 at the end of a deeply indented continuation line, which doesn't match how the formatter breaks binary operators. In the Form7 constructor, the knöpfe initializer for the three soft buttons (Speichern, Abbrechen, Hilfe) sits on one line that exceeds the column limit. In sichern, the MsgBox call with its long program-folder warning is aligned to the opening parenthesis, so its comparison with vbNo floats at an odd indentation.

I am fixing layout only. The condition stays the same in every case: the same compare with == 0, the same || isSameFolder, and the same MsgBox text, flags, title and == vbNo check. The button captions and offsets 120, 2040 and 3960 stay as they are. I would rather run the project's formatter over the affected files than hand-edit this one, so the result matches whatever the configuration produces. That also keeps the other touched files consistent: the Ordnerliste throw, Form5's Text6.Move and Check9 warning, the Form1 toolbar table and the misindented setSorted call, the Form27 constants, and the test that checks Form7's label text. Hand-tuning one file would just be undone the next time someone runs the formatter.

The edge case I have to watch is string literals. Adjacent literal pieces must stay byte-identical, including the \r\n sequences and the trailing spaces inside them, because the tests compare the exact label and message text. Reindenting is harmless, but a split inside a literal would change behaviour, so I'll confirm that only whitespace outside the literals moves. Umlaut identifiers such as knöpfe must come through the formatter intact.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, especially the Form7 test that checks Label1's caption and the "Speichern" button caption. A clean rerun of the formatter afterwards should report no further differences, which confirms the files are now stable.